The trace file is always written under a bare name, so it lands in whatever the current working directory happens to be. When the repeated-segments computation runs on a base stored elsewhere, its trace and its output files end up apart from the base, or in an unexpected folder. Traces about a given base should be writable beside that base, whatever the current folder. Existing trace calls that know no base should keep behaving as before.

Today the file-local helper Ecrit opens NomTrace directly with fopen, in "ab" mode for Trace and "wb" for TraceNouvelle, and TraceTexte does the same in "ab". The name is relative, so every trace goes to the current working directory. For SegRep::CalcSegRep that is wrong: the loc and desc files and their trace belong next to the base, and the base knows its own folder. I want one place that builds the trace path from a folder. I'll add CheminTrace, which returns NomTrace alone when the folder is empty, so current behaviour is untouched, and otherwise joins folder, "/" and NomTrace. Ecrit takes the folder as its first parameter. Trace and TraceNouvelle pass an empty one, and the new variadic TraceDans and TraceNouvelleDans pass the caller's. TraceTexte goes through CheminTrace({}) too, so the rule lives in one spot. I'd rather add parallel functions than change the signature of Trace, because Trace is probably called in many places that have no base at hand.

On the caller side, CalcSegRep has to trace with m_base->Dossier() and open its files through m_base->CheminFichier, while keeping the bare names for messages. It is still worth checking whether other per-base traces should move as well. Tests should pin down that an empty folder gives exactly NomTrace, that a non-empty one gives folder + "/" + NomTrace, and that TraceNouvelleDans truncates the file while TraceDans appends to it.